UHD Blu-ray subtitle pictures can be wider than recognition can read, and recognition then treats each one as a damaged picture. The import gives no sign of this ahead of time. After an import, the user should be warned once, with the entry numbers of the affected pictures, so the problem is known before recognition starts. The subtitle should still open.

Today ImportFlow::Run shows a failure or a stop, and otherwise opens the written subtitle through OpenSubtitleFile without saying anything more. The import report is gaining a too_wide list of SRT entry numbers for pictures wider than import::kMaxRecognisedWidth. The import and the recognition limit live in separate places, so I'll tie them with a static_assert that kMaxRecognisedWidth equals ocr::PixelGrid::kColumns minus one. If either one changes later, the build breaks instead of the warning quietly going stale. The warning is a single kWarning message, 1073, issued before the subtitle opens. It doesn't stop the run: the outcome stays kOpened.

A long list of numbers would swamp the message box. NumberList therefore joins the first kTooWideListed numbers (20) with ", " and appends ", ..." only when there are more than that. The CLI prints the full list on stderr instead. An empty list produces no message. The test should use 2050-pixel UHD pictures at full scale with kTooWideListed + 2 pictures. It should check that exactly one warning appears, that its text is "s1073" followed by 1 through 20 and ", ...", and that every row opens. The same file imported at the default scale, which halves the pictures, should produce no message.